Serializing or deserializing a program that contains an empty string or symbol can pass a null data pointer on to the code that writes the bytes or builds the cell. Sanitizer builds may flag this, and it is undefined behaviour. Empty text should round-trip cleanly with no such report.

In both ProgramWriter::write and ProgramReader::readCell, the local std::string_view named text is default-constructed. A default std::string_view has size zero, and its data() is a null pointer. In the reader, when code is 0, nothing is assigned to text, so it stays that way. In the writer, any branch that does not assign text also leaves it null. The code that later uses text.data() and text.size() probably calls something like memcpy, a string constructor or an interner. Passing a null pointer there is undefined even when the length is zero, which is why sanitizers complain.

The smallest fix is to initialise text to "" at its declaration in both places. That gives a valid, non-null pointer of length zero, and every branch that assigns text still overrides it. I prefer this to adding null checks at each point that consumes text, because it covers every branch without touching the consumers. A test should write and read back an empty string and an empty symbol under a sanitizer, and check that the result is equal and no report is raised.